When graphsheet imports a sheet over an existing graph file, it still insists on --size 32 or --size 16. The existing graph file already shows its size, just as export reads it. Import should read the size from the file it replaces. It should still refuse a 16x16 import onto a 32x32 file, and it should still need --size when it creates a new file.

Today ParseSheetArguments turns away any import that has no --size, before the disk is looked at. Export already works the size out itself: it reads HasGraphHeader on the file, and it rejects --size 16 on a file that has the 32x32 header, using a message built inline in ExportSheet. I want ImportSheet to do the same for the graph file it replaces. So the argument check goes, and ImportSheet works out the size from the existing file. If the file is missing, unreadable, a device, empty or a PNG, the size stays unknown, and then import fails with the old reason, now worded as being about a new graph file.

That failure belongs to the command line, so the usage still has to print with it. SheetRun therefore needs a way to ask for the usage, and each Failed helper has to set it to false. The export and import messages for a wrong size should match, so both should come from one shared function. The usage text and the header comment put --size in the brackets that mark it as optional. The report has to use the size that was resolved, not args.size, because args.size may be 0. Tests should cover three things: a plain import over a .d32 file and over a .d16 file, with the right reports and bytes; --size 16 onto a 32x32 file, which fails; and an import into a new file with no size, which gives the reason together with the usage.